The Midi out port list on the settings page goes stale. It is filled once, so a JACK port or server that appears later is not offered until the program restarts. The same happens after a server restart. The list should be current every time the user opens the dropdown. Picking an entry from the list should be treated as a deliberate choice, even when it is the entry already shown, and typing a name should stay a separate case. The playing panel's controller spin labels should also be shortened to "Wheel CC", "Red CC", "Green CC" and "Blue CC".

Right now ComboBoxMidiOutPort is a plain QComboBox. It is editable and uses NoInsert. Its activated signal and its line edit's textEdited signal both call the same ComboBoxMidiOutPortChange() handler with no arguments. Nothing refreshes the entries after they are first filled, so the user can only pick from ports that existed when the list was built. The handler also cannot tell a pick from the list apart from a keystroke in the edit.

QComboBox has no signal that fires just before its popup opens, but showPopup is virtual. The smallest fix is a small subclass, TRefreshingComboBox, in its own header under app/. It emits PopupAboutToShow and then lets the base class show the list. I connect that signal to RefreshMidiOutPorts() and wrap the call in Guarded, as other handlers are probably wrapped, so a JACK error during enumeration is reported rather than escaping from a Qt event. I considered a polling timer or refreshing on focus-in. Polling wastes work and can rewrite the list while the user is typing. Focus-in misses the case where the combo already has focus. Refreshing right before the popup gives the exact moment the user needs fresh entries.

The member can probably keep its QComboBox* type. That is why the connection uses a static_cast to reach the new signal. ComboBoxMidiOutPortChange gains a bool: true when it comes from activated, false when it comes from textEdited. That way an explicit pick, including re-picking the shown entry, can force a reconnect, while typing can stay tentative. The declaration and body of that handler must change too, and RefreshMidiOutPorts still needs a look. When it repopulates, it must keep the current text and must not raise activated. The comment says entries the program selects raise neither signal, and the refresh has to respect that, or opening the popup would look like a user choice.

Edge cases: the currently connected port may have vanished since the last fill. The refresh should then leave the edit text alone rather than silently jump to another entry. An empty port list must still open without error. Separately, the four controller labels shrink to "CC", probably because the full wording is too wide for the spin columns spaced 88 pixels apart.

For tests, the JACK test harness needs to stop and restart a server under the same name, so I am splitting the jackd launch in JackServer into a restartable start(). I am also giving JackMidiReader a connected() check. A test should open the popup after a reader port appears and see that port listed. It should also check that activating an entry connects the reader, even when the entry was already selected. Finally, it should check that a server restart followed by a re-pick restores the connection, while plain typing leaves the list and the connection untouched.